All Sound Off (MIDI controller 120) does not fully silence the vibraphone. A bar counts as stopped once its first mode falls below the threshold, but its upper modes can still hold a little energy. Because a stopped bar is no longer rendered, that energy stays frozen, and a later sustain pedal press or stroke can wake it again. After an All Sound Off, that leftover should be gone for good. Clearing it must not change a single output sample of anything that is still audible, so the cleared and uncleared models sound bit-for-bit the same.

In the model, a bar stops sounding when its first mode drops below the threshold. Once it stops, it is not rendered, so whatever its higher modes hold in `s1` and `s2` stays where it was. A hard damper makes this worse, because the first mode is killed quickly while the upper modes lag behind. The pedal wakes every bar, and a stroke on a ringing bar keeps its states and only restarts the mallet. Either one can bring that frozen residue back long after an All Sound Off should have ended it. The host-level handling of 120 silences what is audible, but it has nothing that reaches into the model's bar states.

I want a model call that the 120 handling can make. Zeroing every bar's states at once would be simple, but it is wrong for bars that are still sounding. They would be cut off mid-decay, and the output would differ from a model that was never touched. So I split the work. A bar that no longer sounds produces no output, so it can be cleared immediately. A bar that still sounds is only marked, in a 64-bit mask of bars, and cleared in the very sample it stops. That requires a hook where the render loop notices bars stopping. If the bar is struck again before it stops, its mark must be dropped, because the new stroke keeps the bar's states by design and clearing them later would change what the new note sounds like. A 64-bit mask probably covers every bar, but I still need to check the bar count against it.

The edge cases are a bar struck between the call and its stop, a bar that stops within a block, and repeated calls. A repeated call should just re-mark or re-clear, which is harmless. The pedal and mallet mode also need a look, since each can keep bars sounding longer than expected.

Other pieces move with this. The header gains the public call, the private clearing helpers and the mask. The randomized model-pair test gets the call as one more event kind, so that two models driven identically stay identical. The host tests need cases where a 120 arrives after every bar has stopped and the pedal follows: one with the damper as hard as it goes and one ringing out in mallet mode. I also want the note on controller timing through the VST3 wrapper, where a 120 acts at the start of its block.

The model test should pin down four things. First, a model that gets the call and one that does not render identical output throughout. Second, a hard-damped bar that has already gone silent (60) still holds something until the call and nothing after it. Third, bars still sounding at the call (72 and 84) keep exactly their states at that moment. Fourth, once they stop, the unstruck bar (72) is cleared while the twin's copy still holds something, and the bar struck again (84) keeps the same states as in the twin.